The command-line tool has no way to compare the polynomial method's answer with a reference method's answer and report the outcome in plain terms. Users want a check command that reports when both methods agree and when the polynomial method is wrong. This would make validation quick.

The message table kMessages maps IDS_ identifiers to user-facing text. It already has IDS_NOT_CORRECT_SOLUTION and IDS_DIFFERENT_SOLUTIONS, both worded for failure and both long. A check command needs two short verdicts: one when the two methods agree and one when the polynomial method fails. I could reuse IDS_NOT_CORRECT_SOLUTION for the failure case, but its "ERROR:" prefix and sentence suit the existing solve output, not a terse pass/fail report. So I am adding IDS_SAME_SOLUTION ("Both methods have found the same solution.") and IDS_POLYN_WRONG ("Polyn. method is wrong."). They sit among the cycle-related messages in the table.

The new IDS_ values probably also need to be declared in the header enum, and that enum's order may matter for lookup, so I should check it. AddCheckCommand has to be declared next to the other Add*Command functions, registered in main, and implemented.

A test should confirm that each new ID resolves to its exact string. It should also confirm that the check command prints IDS_SAME_SOLUTION when the methods agree and IDS_POLYN_WRONG when they do not.